On a fresh install the Save button in the plugin window doesn't start the file dialog in the presets folder. Nothing has created that folder yet, so the dialog opens wherever the host happens to run. A preset saved there never shows up in the preset menu. Saving should always start in the User subfolder of the configured presets folder, creating it and its parents if needed. If that folder can't be created, the user should be told which path failed instead of being offered a dialog somewhere else. An empty or relative presets path should still just open the dialog with no starting file.

Right now savePreset resolves the presets folder from pluginSettings->presetsPath with presetFolder::fromPath. It only sets an initial file when that folder already exists as a directory. In that case it calls createDirectory on the User child and ignores the result. On a fresh install nothing else has made the presets folder, so the isDirectory check fails and initialFile stays empty. The chooser then starts in an arbitrary place, and the saved preset lands outside the folder the menu scans.

The fix is to branch on whether fromPath gives a usable folder at all, meaning it isn't the default juce::File, rather than on whether the folder exists. When it is usable, I make the User folder with createDirectory, which builds missing parents too, and check its result. If creation fails, I clear presetDialogs, push an alert titled "Save Preset" whose message names the full User path, and return without opening a chooser. I considered keeping the isDirectory guard and creating the parent folder separately, but one createDirectory on User covers both levels and gives a single failure to report. The rest stays as it is: building the initial file from the menu text with any "*" stripped and the name made legal.

Edge cases. If the menu shows no name, the initial file is the User folder itself, so the dialog should start there. A regular file sitting where a parent directory should be makes createDirectory fail; that is the case for the alert. An empty path or a relative one like "Presets" probably makes fromPath return an empty File, so no folder is made, no alert is shown, and the chooser gets an empty initial file. I still need to confirm fromPath really rejects relative paths that way.

The test should start by deleting the presets folder and then press Save. It should check that exactly one chooser call occurred, that User now exists, and that the chooser's start (the file, or its parent if it's a file) is the User folder. Answering with User/First.vrp should leave "First" as the menu's only entry and its shown text, with the mix value kept. Next, point presetsPath under a plain file. Save should then give no chooser and one alert titled "Save Preset" that names the Presets/User path. Finally, for "" and "Presets", Save should give one chooser with an empty path and no alert.